Saving a configuration file misbehaves in several everyday setups. When the file is a symlink into a dotfile manager's store, saving replaces the link with a plain file and the store never gets the change. An existing file loses its permissions on every save, and a newly created one is not limited to its owner. A link left at the name the writer uses for its temporary file sends the save into whatever file that link points to. A FIFO in the file's place makes reading hang forever. Saving should update a link's target and keep the link, leave no stray files, keep existing permissions, create new files readable only by their owner, and reading a non-regular file should fail at once.

Today Write builds its temporary name as the path plus ".tmp" plus the process id. It opens that name with O_CREAT and O_TRUNC but without O_EXCL, using mode 0666, and then renames it over the path. Read opens the path with a plain O_RDONLY. Several problems follow from this. Any link already at that predictable name is followed, so the write lands in the link's target. The rename replaces a symlinked config file with a regular one. The new file's mode comes from 0666 and the umask, whatever the old file's mode was. And opening a FIFO for reading blocks until some writer shows up.

My plan is to resolve the last path component myself, hop by hop with lstat and readlink, stopping after a bounded number of hops. Relative targets are taken against the link's own directory, which is how dotfile managers usually create them. Reads and writes then both go to that resolved target. For writing, I make the temporary file with mkostemp beside the target. It gets a random suffix and is created exclusively with owner-only permissions. Keeping it in the target's directory means the rename stays on one file system. If the target already exists as a regular file, I copy its mode onto the new file with fchmod.

I considered a few alternatives. I could simply add O_EXCL to the pid-based name, but then a leftover file at that name would make saving fail forever. I could let open follow links, but then I lose control over which file is actually opened. So Read opens the resolved name with O_NOFOLLOW and O_NONBLOCK, and then checks fstat for S_ISREG. A FIFO then fails quickly with a "not a regular file" message instead of waiting. A link that appears after resolving makes the open fail rather than being followed.

There are edge cases to handle. A link chain that never ends stops at the hop limit. An empty or unreadable link target stops the resolution where it is. A FIFO reached through a link has to fail in the same way as a direct one. The temporary file must never survive, either next to the target or next to the link.

Most of the new behavior needs tests, which go in the folder test suite; I'll add a small Contents helper there for reading files back. The first test places symlinks to a "victim" file at every name a writer might plausibly choose: the old pid-based name, a dotted ".tmp" name and a plain ".tmp" name. It then checks that the victim still reads "precious", that T.keys holds "new", and that T.keys is not a link. The second builds a relative link from penmac/T.keys to ../dotfiles/T.keys. It reads "old" through the link, writes "new", and checks that the link and its exact text survive, that the target changed, and that each directory holds exactly one entry afterwards. The third checks that a new file ends up owner read and write only, and that an existing file with group read keeps that bit after a save.

The FIFO test has a hazard of its own: if the fix regresses, the read blocks and hangs the whole test run. So I run the read in a forked child with an alarm of 60 seconds, and take the read's status from the child's exit code. I check both the direct FIFO and one reached through a symlink. Only if both pass do I repeat the read in-process, to check that the error text contains "not a regular file".